The layer-picking dialogs (layer move, layer pattern, hole data, find, and the environment sheet pages) reach the layer list through the global frame and document. That makes their tests build a fake document and a fake frame just to open them. Callers should hand each dialog its source of layers directly, so the dialogs can be tested in isolation.

Today the DlgLayerMove tests declare a FakeDocument and a FakeFrameServices bound to it in the fixture. Neither is referenced in the test bodies. They exist only so that, when CDlgLayerMove (and the CDlgLayerSel it opens) asks for layer names, the frame services resolve to a document. The dependency is hidden: CDlgLayerMove is default-constructed, and nothing in the test says where its layers come from. I want the dialog to take its layer source as a constructor argument. The fixture then holds a single FakeLayerSource, and each dialog is built with it.

This has to be done across every dialog that opens the layer selection. The CDlgLayerPattern, CDlgHoleData, CDlgFind and CEnvironmentSheet tests get the same treatment, and each of those constructors gains the parameter. In the hole-data fixture the dialog is a member, so the source member has to be declared before it. For the move tests, the source-to-target pairing rows and the tick-order test should keep their expectations unchanged. The only difference is that the layer names now come from the injected fake rather than a global frame.